Level stats take a resolved chain as two loose integers, a length and a score, that are easy to swap at a call site. The people rules being introduced need to observe the same chain. Chains should be passed as one described unit, so both consumers agree on what a chain is.

Right now CLevelStats::AddChain(int length, int chain_score) counts one move and one chain. It adds both values to the running totals and keeps the maxima of length and score. Two adjacent ints of the same type invite transposed arguments, and nothing catches that. The new CPeople hook OnChainMade wants the chain together with the stats, so I'd rather hand both the same record than keep widening parameter lists. Giving AddChain a const ChainInfo& whose fields are length and score fits that, with ChainInfo coming from FieldRecords.h.

The header has to include FieldRecords.h. Every caller, probably in the game field code, has to build a ChainInfo, and those call sites still need a look. In the test I switch to designated initializers, .length and .score, so the field names are explicit. The existing expectations stay the same: three moves, three chains, total length 15. They pin down that the accumulation is unchanged.